The route table's adjacency and endpoint accessors are moving away from handing out references to owned std::vector and std::string, toward lighter views. Destination choice for columns must keep working against that interface and must not hold references into storage that may not outlive the call.

Today ChooseDestination binds `leaving` as a const std::vector<int>& to whatever routes->To or routes->From returns for the column's place. It also binds `next` as a const std::string& to section.from or section.to. Both bindings assume those accessors return references to real containers. With the route interface changing, the indices probably come back as a contiguous view and the endpoints as string views. A vector reference would then fail to bind, or bind to a temporary. So I take the indices as std::span<const int>, which only needs contiguous ints. I build `next` as an owned std::string, since the endpoint may not be a std::string and places_.Find probably wants one.

The loop over section indices, the early return when ColumnHeading is neither "1" nor "2", and the skip when Find returns a negative index all stay as they are. The copy of `next` costs a small allocation per section. That cost is fine here. I need to add #include <span>. Other callers of To, From and the section endpoints need the same check. A test should confirm that a column heading "1" picks from the sources of To and a column heading "2" from the destinations of From. It should also check that an unknown place name is skipped.